Today the recording keeps only each remote monitor's own CPU series and memory figure. It should also keep what a monitor reports about its whole host (all processors and the busiest single one) and about chosen server processes (their CPU and resident memory). Then a run can show where the load on the server machine actually goes.

HostFigures holds the client's CPU series, a CPU series per remote monitor, and three memory fractions. Nothing in it can carry a monitor's host-wide load or the load of processes picked by name or number. I am adding a separate per-monitor struct, RemoteHostFigures, and placing one of it in HostFigures for each monitor, rather than adding a further set of vectors suffixed 1 and 2. That keeps the sampling code able to take one struct per slot. Its units differ from the neighbouring fields and need documenting. Host and busiest-processor figures run from 0 to 1. Process CPU is a fraction of one processor, so it can go above 1 when the processes keep several processors busy. Process memory is in MiB, not a fraction.

Older monitors will not answer the host query. The recorder should mark such a connection and stop asking it, so its series simply stay empty. It should try again after a reconnect. The process series only collects samples at ticks where the processes were found. resetHostFigures has to clear both new structs. A test should check that reset empties them, and that a monitor answering UNKNOWN is not asked again on the same connection.